quadmesh-export only meshes flat pictures. When it is given a folder of slice pictures, or a raw 3-D block with `--raw WxHxD:TYPE`, it cannot build a volume mesh. A folder today fails with "Cannot open file outdir. Is a directory." The command should also accept volumes, taking `--balance=face`, a three-number `--pixel-size` and a three-number `--origin`. Volume failures should get the same standard error reports that pictures get. A picture given a three-number pixel size or origin should be turned down with a clear message, not be read in some arbitrary way.

Today `RunExport` checks `SameFileConflict`, then loads a `Picture` and goes down the 2-D path. Some helpers live in this file's anonymous namespace and are useful to more than this path. `Shown` turns "-" into "standard input". `Fail` prints the standard exception report plus any `EFormError` detail. `MeshGoesToStdout` decides whether the count can go to stdout. `Reported` maps `FileError`, `OutOfMemory`, `std::bad_alloc` and other exceptions onto those reports. A volume export needs the same reporting. That covers a write to "-" becoming "Cannot write to standard output", out-of-memory becoming `EOutOfResources`, and so on. Copying all of it would let the two paths drift apart.

So I am moving those four helpers out of this file into a shared header, `cli/ExportFailures.h`. The volume code can then include it. The volume work itself goes in `cli/VolumeExport.h`, exposing `InputIsVolume` and `RunVolumeExport`. I considered branching inside `LoadPicture`, or making `Picture` carry a depth. A volume is read differently, though: a folder of slices or a raw block, with its own balance reach (`VolumeBalance`) and three-axis spacing. Forcing it through the picture path would clutter code that works now. A single dispatch at the top of `RunExport` keeps the 2-D path almost untouched. `Report`, which still calls `Shown`, keeps working once the header is included.

Order matters. The same-file conflict check stays first, because it applies to both kinds of input. Next comes the volume dispatch. Only after that do I know the input is a picture, so that is where the picture-only check goes. `ExportArguments` now keeps `pixel_size_given` and `origin_given` as the raw numbers the user gave. For a volume these are one or three numbers and two or three numbers. A picture takes one pixel size S and a two-number origin X,Y. Three numbers of either kind must therefore be refused for a picture. The refusal names the input through `Shown`, so standard input reads sensibly, and returns `kFailed`. I am assuming the parser already limits the counts to those sets and that the picture path still reads its pixel size and origin from the existing fields. Both assumptions need a look when I wire up the parser.

Other parts move with this change. The parser has to fill the new fields, accept `face` for `--balance`, and parse `--raw`. Its error text for an unknown balance becomes "(face, edge or corner)". A folder given as input is now read as a volume. Its failure should say the folder holds no picture files and list `pictures::ReadableFormatsList()`, instead of the old "Is a directory" error. The help text probably needs the new forms too.

Tests should pin several things down. The InputIsAFolder case should expect the new message, and UnknownBalance the new list. A picture run with a three-number `--pixel-size`, and another with a three-number `--origin`, should each fail with the picture message and nothing on stdout. A same-file conflict should still be reported before any volume dispatch. The error reports should be unchanged for pictures after the helpers move: unwritable "-" output, a file that cannot be created, and out-of-memory.